The two print paths on the account details form, the ledger print and the conflict report print, each carry their own copy of the same opening steps. Each checks the print permission and shows the refusal message when it is missing. Each then fetches the report component and raises an error if it cannot be obtained. Keeping two copies in step is error-prone, because a change to the permission message or to the failure text has to be made twice. Both paths should share one place for these steps, and what the user sees should stay exactly as it is now.

Today PrintLedger and printConflictReport open with the same block. Each returns early after ShowMessage(ErrorTitle, NotPermittedMessage) when HasPermission(PrintPermission) is false. Each then calls ReportComponent() and throws a std::runtime_error, with the Persian text naming ReportComponentName, when the result is null. Only the rest of each function is different. This is plain duplication, and the two copies could drift apart without anyone noticing.

I'll move the shared steps into a free helper in the anonymous namespace next to runReport. It takes the form by reference and returns the report QObject pointer. The two outcomes have to stay distinct. A missing permission is a normal refusal: the message is shown and the helper returns nullptr. A component that can't be created is still an error, so the helper throws the same exception with the same text. The callers then only need "if (!report) return;", because a null pointer can now only mean the user was refused. I considered making the helper return a bool and take an out-parameter, but a nullable pointer is simpler and fits how ReportComponent() already reports failure. The helper needs ReportComponent() to be reachable from outside the class, which it probably is, since both callers use it on the form. I should confirm that.

Nothing else in the bodies changes. clearTemplateChoice, chooseTemplate and the staging-header setup still run only when a report exists. A test should pin down three cases for both entry points. Without permission, the refusal message appears and nothing is printed. With permission but no component, the same runtime_error propagates. With both, printing proceeds as before.